The tests reach straight into the main window's members: the canvas widget, the canvas model, the editor state, and the stock-named widgets such as Label6, Frame1 and Text1. Some also poke mode flags and line colours by hand instead of driving the window the way a user would. So every rename or restructuring inside the window breaks the tests, and some tests check states that real input might never produce. The tests should depend only on a small, deliberate surface of the form that is meant to be used, and should reach states by real clicks and keys wherever they can.

Today the on-screen test fixture grabs the screen region under `form.canvasView`, maps the property dialog's frame into that widget's coordinates, and repaints the widget for comparison. The hover test reads line colours and pixel positions through `form.canvas`. All of this needs the window to expose its canvas view and canvas model as public data members. The other fixtures do the same with `form.state`, `Label6`, `Frame1` and `Text1`. The form cannot tidy its internals while these tests name its fields, and the designer-style names like `Text1` say nothing about what the widget is.

I am putting read-only accessors on the form instead: `canvasWidget()`, `canvasModel()`, `editorState()`, plus descriptive ones such as `hintLabel()`, `legend()` and `xBox()` for other fixtures. An accessor keeps the test-visible surface small and named for meaning, and the form can then make the members private. I also considered friend declarations for the test fixtures, but that would keep the tests bound to member names, which is the coupling I want to remove. In this file the change is mechanical. The screen grab, the dialog exclusion rectangle, the repaint, and the hover assertions on `kMemberLines` should keep the same behaviour; only the way they reach the widget and model changes. I need to make sure `canvasWidget()` returns the same widget the mouse helpers send events to, or the grabbed region and the event target would drift apart.

Elsewhere the dispatch tests stop setting `memberQueryMode` or `pinnedMode` by hand. They now reach those states by choosing the menu command and moving or right-clicking. This removes the need for `关闭菜单()` to be public. The remaining tests should still pin down that the hovered beam turns red on screen and goes back to black, with the screen matching a full repaint.